When the main window grows, the cover previews now grow with it, and the cover drawn inside gets stretched to the preview's shape. It should keep the piece's true proportions: the largest fitting, centred rectangle, with the rest of the preview left white. The test helper that builds the expected high-DPI preview image must match this new look.

The function under change is ExpectedPreview, a test helper that builds the image a preview should show. At scale 1.0 it returns a grab of the preview widget. At other scales it fills the renderer from the cover and draws the whole place size at device pixels with DrawPreviewAtDevicePixels. The preview's DrawItem now draws the cover only inside CoverRect, a centred rectangle at the cover's proportions, and paints the rest white. So the scaled branch no longer matches it: it still draws across the full widget size.

I take CoverRect before calling FillFromCover. CoverRect refills the renderer at ratio 1.0, and FillFromCover must run after it. Then I make a white RGB32 image of place.size() times dScale. I render only drawn.size() at dScale, set the result's device pixel ratio to 1.0 so it is placed pixel for pixel, and paint it at drawn.topLeft() times dScale. This needs QPainter. The 1.0 branch stays a plain grab. A test should compare this image against a grab of the preview at a high ratio. It should pin the white margins and the scaled origin, which may round differently from the widget.